In the high-score name entry, pressing Ctrl-G (code 7) deletes the last character as if it were backspace. Ctrl-G is not a backspace key. It should be ignored like other unhandled keys, so the only keys that delete a character are real backspace (8) and DEL (127).

Right now enter_name treats three codes as backspace: key_backspace (8), key_delete (127) and key_curses_backspace (7). The comment says 7 is "the low byte of the curses backspace key". That is wrong. Code 7 is Ctrl-G, and the terminal layer already delivers its backspace key as 8. So a stray Ctrl-G erases a character. I could try to tell a curses backspace apart from Ctrl-G, but the two arrive as the same value. Dropping the constant is the honest fix. The comment should say why 7 is left out, so nobody adds it back.

With the constant gone, code 7 falls through to whatever branch handles other keys, and that is probably the ignore path. I need to confirm there is no earlier branch that accepts it as a character. The typing-rules test should put a 7 in the middle of the sequence and still expect "AB2 ". That pins down that Ctrl-G neither deletes nor types anything, while 8 and 127 still delete.